The combination envelopes give moment, shear and deflection but no bending stress, even when the beam's segments specify a section modulus Zx. A single-load-case solve already reports M / Zx, so for a stepped beam the combinations lose the one figure that shows which section actually governs. The strength combinations, and the ULS envelope built from them, should also report the extreme stress (M / Zx, tension at the bottom positive) wherever a segment gives Zx, with its location and governing placement. Where no segment gives Zx, no stress extreme should be reported.

Right now the envelope code works on three quantities: deflection, moment and shear. Decompose fills each unit's polynomials for every interval of the common grid. It also records, per quantity, the stretches and the sign of each unit's contribution over them. Search<N> then folds the adverse or favourable factors into one polynomial per stretch and looks for its extreme. PointValue evaluates the same sum at a single t, and Settle turns the winning candidate into a placement. Stress has no slot in this chain. The segment's section modulus reaches the beam pieces as piece.Zx, but nothing passes it into the basis.

Stress is the moment divided by a constant on each interval. So it needs no new polynomials, stretches or signs of its own. Within an interval, dividing by a positive Zx keeps every unit's sign and every extremum location. That means the moment's stretches and sign patterns stay correct. The extreme of the stress can still land on a different stretch than the moment's, because Zx changes between intervals, so I can't simply divide the moment envelope's result. The search has to run on the divided polynomials. I'll add kStress to the Quantity enum, store a sectionModulus per interval in the basis, and skip the stress scale and stretch building in Decompose. I'll add two small helpers. Source maps stress onto moment for ValueOf, stretches, signs and scale. Divisor returns Zx for stress and 1 for everything else. Search<4> then takes the moment's stretches, builds p as it already does, and divides the coefficients before searching. PointValue divides the sum at the end. Settle reads the moment's signs so the placement matches. Making stress a full separate quantity with its own stretch pass would duplicate the moment work for no gain.

The awkward case is an interval with no Zx, stored as 0. In that case the code should not report a stress at all. It should not report zero stress, and it must not divide by zero. Search skips any stretch whose divisor is not greater than zero. PointValue returns 0 there. Where no interval has Zx, no candidate is offered. The stress extreme then stays not found, and the output code already only writes extremes that are found. I'll write the check as !(divisor > 0.0) so that a NaN divisor is skipped too. I also avoid the divide loop when the divisor is exactly 1, so the other quantities keep their exact arithmetic.

Sections can't be mixed inside one interval. Decompose assigns sectionModulus[i] from each unit's own piece, and every unit's piece for an interval sits on the same segment, so the value is consistent. I should still check that segment boundaries always fall on the grid's breakpoints.

Beyond this file, the wanted-quantities arrays grow to four entries. EnvelopesOf asks for stress alongside moment and shear for strength kinds. The CLI gets a "stress" entry in its loop over moment, shear and deflection. The header comments describing the envelopes and the JSON layout need updating. In EnvelopeOf's switch, stress joins moment on Search<4>, since M is a cubic.

For tests, the brute-force test runs every placement through beam::Solve, and it should now compare stress as well. It should use s.extremes.stress where hasStress is set and 0 otherwise, and at.stressRight at the probe points. The stepped, clamped and spring fixture should give its two segments different Zx values, so the stress extreme and the moment extreme can fall in different places. NamedPlacementReproducesTheExtreme should also cover stress, but only where the segments give Zx.